A window that is dragged by a handle control does not track the pointer reliably on X11. An app moves its form in onMouseMove by adding the pointer's offset from the press point to the form's place. If the pointer moves in equal steps, the first step moves the window and later steps are often lost, so the window falls behind the pointer and stays there. Dragging a borderless window by its own handle is a common pattern, so every equal step should move the window. When the button is released, the form's reported place should match where it was dragged.

Today, motion events reach the form through Handle's SDL_MOUSEMOTION case. That case looks up the form by window ID and passes the window-relative e.motion.x and e.motion.y to Impl::MouseMove. Button presses and releases go to Impl::MouseDown and Impl::MouseUp in the same window-relative coordinates. SDL_WINDOWEVENT_MOVED only forwards the reported place to Impl::Moved. Nothing here keeps track of where the pointer is on the screen.

The failure comes from how a drag handler behaves. After each step, the window follows the pointer, so the pointer sits again at the place inside the window where it was pressed. The next equal step then lands the pointer on the same window-relative coordinates as the last motion it reported. SDL reports no motion to the pointer's last place within a window, so that step never arrives and the window stops following. Anything based on window-relative coordinates will hit this. The fix is to take screen coordinates while a button is held: read SDL_GetGlobalMouseState and subtract the window's place as we last set it.

That "as we last set it" matters. MOVED reports can lag behind during a drag, so they may describe a place the window has already left. I will keep placedX and placedY in Form::Native. They should be written wherever the form moves itself, and that part of the code still needs checking. They should be updated from MOVED only while no button is held. On a press, I record the pointer's screen place as placed plus the event's coordinates. Each later motion event, whatever its window coordinates, triggers a check of the global pointer. If the screen place has changed, I send a synthesized MouseMove to the capture form and drop the SDL event. If it has not changed, I still drop the event and report nothing.

The guards are where the care is needed. Global state only applies if the video driver can report a real screen position, which is what g_globalPointer records; it still needs to be set in Init. There must be a captureForm with a native window and held buttons. Those buttons must also show up in SDL_GetMouseState and in the global state. That way an event pushed into the queue by the program, with no physical button down, still follows the old path. Just before MouseUp, I catch up on any last movement so the final place is not lost.

A different approach would be for the handler to compute from screen coordinates itself. That would push the problem onto every app, and the equal-step case would still be quietly broken for users. Patching this in Handle keeps onMouseMove's contract the same.

The test needs the X server's real pointer, so it loads libXtst through dlopen, using XTestFakeMotionEvent and XTestFakeButtonEvent with XSync. It skips when XTest or X11 is not available. It puts the form near the bottom-right corner, away from other tests' windows, and adds a handle ImageBox with the usual drag handlers. It presses at (100,10) and takes four steps of (10,6) each, polling DoEvents until the expected place is reached, with a limit of 10000 ms. Every step must move the window. After release, f.screenX() and f.screenY() must end up at the offset (40,24). The library handle is static and never closed, because XTest keeps per-display data in it.